When writing the file stalls, for example on a slow or stuck disk, the recorder keeps every bit of captured sound in memory, with no limit on how much. The pictures waiting during a stall are already limited to about a second. The sound should be limited too. Whatever sound has to be dropped should be recorded as silence, so the sound after a stall still lines up with the pictures.

Separately, the UI needs to know where a recording is being written while it runs, and how it was kept once it stops. It may be complete, incomplete, interrupted, or left under its hidden working name. Today only a single path is reported.

Right now the audio thread adds each chunk it collects to `sound_`, a plain vector guarded by `soundMutex_`. The encoding loop takes everything collected so far each frame period. Nothing limits that vector. The picture side is different: it already goes through `CPictureQueue`, which holds at most one second of pictures (fps of them) and drops the oldest when full. So a stalled encoder only ever holds a bounded amount of pictures, while the sound grows for as long as the write blocks.

Capping the sound fixes the memory, but simply throwing the oldest samples away would break the timing. Once the stall ends, the sound that follows would be written as if it came right after what was encoded before the stall. It would then run ahead of the clock-paced pictures for the rest of the file. So dropping has to be counted, and the encoder has to fill the same length with silence. That way the audio track keeps its length and later sound stays in step.

I'll put this in a small thread-safe class, `CSoundQueue`, next to `CPictureQueue`. It holds interleaved samples, at most `capacityFrames` frames of them. `Push` appends a chunk and trims from the front. `Take` swaps the contents out and returns how many frames were dropped since the last take, then resets that count. Another option would be to block the audio thread while the queue is full, but that only moves the overflow into the capture device. The loss still happens there, and we would not know how much to replace with silence. The limit is `kSoundHeldSeconds` (5) times the sample rate. The queue is created in `Start` only when there is an audio source, and reset on a failed start and in `Stop`.

A few edge cases matter. Trimming must remove whole frames, so the excess is rounded up to a multiple of the channel count; otherwise left and right would swap. A single push larger than the whole capacity has to work too: it should leave exactly the newest capacity's worth and count the rest as dropped. The channel count is clamped to at least one, and the capacity to at least one frame. On the encoding side, the dropped count becomes `dropped * channels` zero samples, written ahead of the newly taken sound. I still need to check that the writer stamps audio by sample count, so the silence really does fill that span.

Alongside this, the header's reporting changes. `RecordedFile` becomes `Recorded`, which returns a `platform::KeptRecording` taken from `writer_->Kept()`. That covers the final name, a "-2"-style name, the "-incomplete" name, or the hidden working name when no name could be had. `WorkingFile` exposes `writer_->WorkingPath()` while a recording runs. The `Stop` comment now says what was written is kept all the same, and the old note that resetting the writer removes the file no longer applies. The controller follows with `Recorded` and `RecordingWorkingFile`, and the dialog probably needs new texts for interrupted, saved, unnamed and power-cut cases. The call sites of the old `RecordedFile` still need a look.

For tests, a unit test on the queue should use stereo with a capacity of four frames. It should push six frames and expect two dropped with the newest eight samples kept. Then a small push should report zero dropped. Then an oversized push of 20 samples should report six frames dropped and leave eight samples. An end-to-end test should stall file writes through a write fault for longer than the held seconds plus a margin, release them, stop, and probe the file. The video should be longer than that stall, and the audio length should stay within half a second of the video.